Code that holds a TIREException directly has to pass a window handle every time it shows, sends, saves or prints a bug report, or continues, restarts or closes the application, even when no parent window exists. These calls should work with no argument.

TIREException currently declares ShowBugReport, SendBugReport, SaveBugReport, PrintBugReport, ContinueApplication, RestartApplication and CloseApplication as overrides that each take a TWindowHandle parent with no default. Any caller that works with the concrete class must build an empty handle by hand just to mean "no parent". I want to give each parent parameter a default of an empty, value-initialized TWindowHandle, so the common no-parent case reads as a plain call. Providing extra no-argument overloads would double the surface and clash with the override set, so a default argument fits better.

The catch is that default arguments on virtual functions bind to the static type of the call, not the dynamic one. Calls made through an IREException pointer use whatever default the interface declares, if it declares any. I still need to check the interface declarations. If they have defaults, they must match the empty handle; if they have none, those callers keep passing a handle. A test should call each of these methods on a TIREException with no argument and confirm it compiles and behaves the same as passing an empty handle explicitly.